The installation doctor test leaves two faults uncovered: an update history file that exists but lacks the expected patch set, and a drug-interaction version file whose version is outdated. Each should be reported under exactly one named check, with nothing modified, so regressions in these diagnoses get caught.

The test NamesTheOneCheckEachFaultConcernsAndChangesNothing runs through a table of faults. Each entry pairs a description with a lambda that damages a healthy installation folder, such as removing Updater/ProductUpdates.ovupdate or removing MRDD99, and names the single check expected to complain. Today the update-history fault only covers a missing file. It does not cover a file that is present but empty of patches. The drug-interaction version has no entry at all, so an outdated version could go unnoticed or be blamed on the wrong check.

I am adding two rows rather than writing separate tests, so each fault also gets the table's assertions that nothing else fails and nothing is changed. One row writes "<Updates></Updates>" into the update file and expects "update history". The other writes "2018.1.0" into DrugInteraction.version and expects "drug-interaction version". I still need to check that the doctor actually parses the patch set and compares the version, and that its check is named exactly "drug-interaction version". If it does not, the doctor itself needs work as well.